Each process still compiles the JScript prelude from source the first time a script heap is created. Only later heaps in the same process reuse the bytecode kept from that compile. Short-lived processes and the first heap therefore always pay the full compile cost. The prelude should instead ship as Duktape bytecode produced at build time, so every heap, including the first, loads it cheaply. Loading must remain correct when the running Duktape library differs from the one that produced the bytecode. In that case the heap should fall back to compiling the source.

Today `installPrelude` keeps a process-wide `PreludeBytecode`, which is a mutex plus a byte vector. It copies the vector out under the lock and passes it through `duk_safe_call` to `installProtected`. If the vector is empty, `installProtected` compiles the embedded source, dumps the compiled function with `duk_dump_function`, and swaps the dump beneath the function before calling it. It then returns the dump so the caller can store it once. If the vector is not empty, it loads the bytes with `duk_load_function` and returns undefined. The caching only pays off within a single process and after the first heap. All the swapping, returning and locking exists to get the bytes back out of the protected call.

I want the bytecode built ahead of time and embedded beside the source, behind an accessor like the existing `embedded::JscriptPrelude()`. Duktape bytecode is only valid for the exact engine that produced it. So the build step has to record which library it used, and the runtime has to check that before loading. My plan is to have the embedded blob begin with a 32-bit version number in native byte order, followed by the dump. A small `PreludeCode` holds a span over the dump and the parsed version. `preludeCode()` fills it with `memcpy` and `subspan`, but only when the blob is strictly longer than the header. A missing or header-only blob leaves the span empty and falls back to compiling.

The running version comes from `Duktape.version` on the global object. The code already deletes that global to stop scripts from registering finalizers, so I have to read the version before the delete and pop the value and the `Duktape` object. If the number is absent, `duk_get_uint` returns 0. That can only match a header that also reads 0, and `preludeCode()` never fills in a nonzero version from an empty blob. Bytecode is loaded only when the span is non-empty and the versions match exactly. Any other case compiles from source, which is the behaviour that already works.

I could have kept the runtime cache as a second tier for the mismatch case. I'm dropping it. A version mismatch means the packaging is wrong, and that should be rare. Keeping the cache would also keep the mutex, the copied vector, the dump-and-swap stack juggling and the out-value of the safe call. Without it, `installProtected` returns 0 results, `installPrelude` reduces to a single `duk_safe_call` with `nullptr` udata and zero returns, and the `<mutex>` and `<vector>` uses here may disappear. The new header needs including. I still need to check where `std::span` comes from for this file.

Other parts have to change as well. The build needs a step that runs the packaged Duktape to compile and dump the prelude, prefixes the dump with `DUK_VERSION` in host byte order, and generates `JscriptPreludeBytecode.h` with an accessor that returns a span. Because the byte order is native, a cross-compiled build would have to produce the blob with a host tool that shares the target's endianness and configuration. I want to note that in the build script. The bytecode also has to be regenerated whenever the prelude source changes, so the build dependency must include it.

Tests should pin down several things. A fresh heap installs the prelude successfully and exposes the same functions as when it compiles from source. A blob whose version header is altered still installs the prelude through the source path. An empty or header-only blob does the same. After installation, `Duktape` is still absent from the global object.